When `RegionTree::fromText` gets text that is empty, truncated, or not a JSON list, it quietly returns an empty tree. That makes a broken region file hard to diagnose. A rejected text should leave a warning in the log, along with the JSON parser's own reason when it has one. The region-tree tests should expect these warnings.

Right now `fromText` calls `ParseJson`, and if there is no root or the root is not a list it returns an empty tree without saying anything. `builtInText` behaves the same way when the resource file fails to open. I plan to add a warning on the refdata logging category in both places. It will read "region tree text rejected: no JSON list, the tree stays empty", and `builtInText` will log the file's `errorString`. The tree stays empty either way, so callers see no difference.

The tests then have to declare these messages, or the output gets noisy and a test run with fatal warnings would fail. In `damagedTextsKeepPositions` each of the three bad inputs should expect the "rejected" warning, matched by prefix. The truncated list is also expected to produce a "JSON text rejected: list not closed" warning from the parser, and it comes before ours. The empty string and the bare object only produce our warning. `ignoreMessage` is not order-sensitive, though the test should still declare the messages in the order they arrive.